Fetching files from the Ferrox logger to the computer is not robust. A fetch that fails partway leaves a half-written file in the computer folder and may already have overwritten a good file of the same name. If the user browses to another computer folder during a batch, the later files land there instead. Every file opened for viewing or editing leaves a temporary folder behind for good. If the link drops during a device session, the tab is left stuck. A failed or dropped fetch should leave the computer folder as it was, temporary copies should be cleaned up, and a lost link should end the session and tell the user.

Today `DYModemStartDownload` hands the receiver a folder straight away. For a viewer or editor fetch that is the working copy's folder. For a copy or cut to the computer it is whatever `m_pcFolder` holds at that moment. The YMODEM receiver therefore writes straight into the user's folder. If the transfer breaks, the partial file stays there, and any earlier file of that name is already gone. Because `m_pcFolder` is read again for every item, moving the pane mid-batch splits the batch across folders. `transferWasWhole` just reports `DeviceTransferOk`, so nothing can react to where the files actually landed.

I will capture the destination once, in `StartFetchToComputer`, as `m_fetchFolder`. Each item gets a `QTemporaryDir` staging folder inside that destination, named with a leading dot. The receiver writes there. Only when `transferWasWhole` sees a good transfer does `placeFetchedFiles` rename each file in `DownloadF->ReceivedFiles()` into place. I put the staging folder inside the destination rather than under the system temp path so that the rename stays on one filesystem and replaces an existing file in a single step. `std::rename` does that, much as a TCP fetch already behaves. A folder of the same name makes the rename fail, and that item then counts as not fetched. An empty received list also counts as a failure. If the staging folder cannot be created, I fall back to the old direct write rather than refusing the fetch.

`transferWasWhole` now has side effects: it moves files and drops the staging folder. So it loses its `const`, and the override in the header changes to match. `transferItemEnded` also resets the staging pointer, so a failed item's leftovers disappear. I am adding `transferRunning` as an override returning `TransferActive`. The base declaration probably needs a look to confirm it matches.

Working copies come from `FetchDeviceFile`, which makes a `QTemporaryDir` with auto-remove off, and nothing ever deletes it. I will record each one in `m_workFolders` with a `QPointer` to its window. `fetchedFileArrived` fills in that window by matching the path prefix, and connects the window's destruction to a deferred cleanup. `removeUnusedWorkFolders` keeps a folder while its window lives. It also keeps the folder whose file a running `dsFetchFile` or `dsSendBackFile` step uses, since that step is writing into it or reading from it. Everything else goes.

The cleanup runs at the start of each fetch for the viewer or editor, and one tick after each item ends via `QTimer::singleShot(0)`. The deferral matters in both places. After an item ends, a successful fetch has not opened its window yet. After a window's `destroyed`, the `QPointer` has not necessarily cleared yet. At exit, folders still shown by a window are removed when that window goes. Whatever code runs at exit still has to call this with `atExit` set.

For the lost link I add `deviceLinkLost`. It acts only while the device tab is current and `FerroxTimer` runs. It stops the timer and all transfers, drops the staging folder, clears the busy cursor and transfer panel, and sets `dsDead` with "No Ferrox Plus!". When a transfer step was active, it also sounds and reports that nothing half-arrived was deleted. Where the port and TCP code call it still has to be wired up.

Tests should pin down several things. A fetch the logger refuses leaves its working folder removed. A link dropped at the first data block of a cut to the computer leaves no dot-named entry in the computer folder. Listing works again after the tab is shown afresh.